The report designer's Help menu offers only "About...", and pressing F1 does nothing, so designer users cannot reach any help. Help > Help Contents and F1, from anywhere in the designer window, should open a designer help page in the desktop's browser. That page should sit with the program's other Chinese help pages.

Today the designer form's Help menu holds only AboutMI, and no handler answers F1. The rest of the program already keeps Chinese HTML help in a "help" folder beside the executable. So the designer needs its own page there, opened the same way as the program's other help. I'll put two helpers in Shell.h beside ShellOpen. HelpPagePath builds the path from ExtractFilePath(ParamStr(0)) plus "help/". OpenHelpFile checks FileExists, calls ShellOpen, and shows a "提示" message box when the file is missing or nothing opens it. Keeping this shared beats opening the file inline in the designer, because the main program can reuse it.

In the designer I'll add frxDesignerHelpFile, returning HelpPagePath("designer.html"). I'll add a HelpContentsMIClick handler that calls OpenHelpFile with that path. It gets declared in the header and registered with d.Method. The menu item goes before About, with the F1 shortcut and the Help image. The test should check the item's parent, its caption "帮助内容...", its shortcut and the resolved path. It should send F1 with focus on the workspace, in FontSizeCB and in the code editor, then click the menu item, and expect one recorded shell open per action and no dialogs. The build also has to ship designer.html. The test should check that the page holds the window-part names and a link back to index.html.